The byte-vector type used for one item image of a value under construction is called `QwiImage`. That name belongs more naturally to the Image object we want to add next, which sits beside `QwiDraw` and `QwiPicture`, and the object code will see both. Having the helper type hold that name blocks the object class or makes the code confusing. The helper type should get a name that says it holds one item's bytes. Every helper that builds nested values, text, integers, float matrices and name lists must behave exactly as it does now.

Today the values header declares `QwiImage` as an alias for `std::vector<std::uint8_t>`, with the comment "One item image of a nested value under construction". In this file `header()` builds such a vector. It sizes it at 12 bytes plus 4 per shape entry plus the data bytes, rounds up to a whole word, and writes the size word and the type byte. `write_image` copies the vector into the caller's area, or returns 4 when its size is not below `room`. `qwi_text_image`, `qwi_copy_image`, `qwi_return_nested`, the float and integer matrix returns and `qwi_return_name_list` all pass these vectors around. Nothing here is wrong in behaviour. The trouble is only the name.

I am about to add an Image object backed by an image library, with its own header next to `qwi_picture.h`. Following the pattern of `QwiDraw`, `QwiPicture` and `QwiObj`, its class would be `QwiImage`. The object code includes both the values header and the object headers, so a type alias and a class with the same name in the same scope would not compile. Even if they lived apart, a reader seeing `QwiImage` would not know whether it meant a widget or a byte buffer. On top of that, Qt's `QImage` is already used nearby in `read_image_file` and the drawing layer, so three similar names would collide in the reader's head.

I could give the new class a different name, such as an Obj suffix. That would break the naming every other object class follows, just to protect a helper alias. I could also move the alias into a namespace. But every caller would then need qualification, and the name would still be vague. Renaming the alias to `QwiItemImage` is cheaper and describes what it actually is: the image of one item. The name also reads correctly where a whole result is built, as in `save_result`, because those are still byte images of a single value.

The rename is purely textual. The alias stays the same `std::vector<std::uint8_t>`, so sizes, the word rounding in `header()`, the check in `write_image`, the early size check in `qwi_return_nested` and `qwi_return_integer_matrix`, and the empty-items case that returns an empty character vector of the given shape all stay as they are. No signature changes its meaning. Callers that brace-initialise the vector, as `GetFont` does when it passes four items to `qwi_return_nested`, keep working.

Every use of the old name has to follow, or the build breaks. That covers the declaration and prototypes in the values header, this file's helpers, and the drawing code: `enclosed_image`, `integer_scalar_image`, `empty_nested_image`, `save_result`, and the pair and zero buffers in `DrawTextSize`. It also covers the object code in `GetFont`, `GetState` and the children list in `GetProperty`. I should search the whole project for any other use, including tests, so none is missed.

For testing, the compiler does most of the work: any missed use fails to build. The existing tests for nested results, name lists, fonts and text sizes should pass unchanged, which shows behaviour did not move. The new Image test includes the image and picture headers, not the values header directly.